The fight-order sheet reader builds its two error messages, a file that cannot be read and a file too large to be a fight-order file, from fixed English strings. These should come from the shared wording tables like the project's other user-facing texts, so they stay consistent and can be worded in one place.

Today readFightOrderSheetFile returns two errors built from inline QStringLiteral text. The first is "%1: cannot be read (%2)", filled with the path and QFile's errorString. The second is "%1: %2 bytes is too large for a fight-order file", used when the size exceeds ordre_format::kMaxFileBytes. The same sentences appear inline in the fight-order text save path, so each wording is duplicated and cannot be changed centrally. I'll route both through platform::wording: the shared cannot-read title from common/format_texts.h and a fight-order "too large" entry from imprevo/frame/imprevo_messages.h. Keeping the placeholders and arg order the same (path, then size) means the calls still chain as before.

The error kinds stay unchanged: Io versus NotFound depending on file.exists(), and Invalid for oversize. The save path in the fight-order text file needs the same treatment, plus its cannot-be-written message. A test should open a file over the limit and compare the message against the wording entry filled with the path and size, not against a literal string.